The schedules window (Apri) reads today's date straight from the system clock in several places: the "before today" check, the processing date set on the prediction engine when a tab loads, and the default calendar tag. This means its date logic cannot be pinned to a fixed day in tests, and it may disagree with other windows that already take "today" from a shared source. The same window also repeats a few lines of palette code to give its tab panels a white background. I want the window to take "today" from the application's single clock and to paint those panels the same way the other windows do.

Right now Apri calls QDate::currentDate() directly in three places. ePrimaDiOggi compares a valid date against it. Carica_Tab builds the engine's processing date from it at midnight. Apri_Data_Pali formats it as the fallback calendar tag when calendarioTag() is empty. Every one of these reads the wall clock, so a test cannot control them, and a run that crosses midnight can see two different days. Form1 used to keep its own injectable oggi() hook through form1_hook::setOggi, and that is being replaced by a shared Oggi() in core/Clock.h. CalenQuilo switches to Oggi() as well. Apri has to follow, or it becomes the one place still reading the real clock. That would matter because CalenQuilo's year list and Apri's "before today" test would then be able to disagree.

The fix is to include core/Clock.h and swap each QDate::currentDate() call for Oggi(). I am not adding a local hook the way Form1 had one. That pattern is exactly what is being retired, and a second hook would bring back the split. The rest of the logic stays as it is: ePrimaDiOggi keeps its isValid() guard and its strict "less than", and the engine still gets midnight of the day.

The second part is background filling. In buildControls, each PicTab page sets autoFillBackground, copies the palette, sets Window to white and writes it back. The other windows are moving to fillBackground from platform/FilledPanel.h, and CalenQuilo now derives from FilledPanel. I will use fillBackground(PicTab[i], Qt::white) so all of them go through one helper. For this to work the helper must set autoFillBackground and the Window role just as the old lines did. I should confirm that in FilledPanel before relying on it.

A test should fix the clock to a known date and check three things. ePrimaDiOggi must return true for the day before, false for that day itself, and false for an invalid date. After Carica_Tab, the engine's processing date must be that day at 00:00. When the calendar tag starts empty, Apri_Data_Pali must set it to the fixed date, normalized. A widget check can also confirm that the PicTab panels still autofill with white.